When a pasted or file-read value contains a NUL byte, the conversion error message is cut off at that byte (for example "'0.012."). Both the integer and the floating point error message should show the whole text, with each NUL visible as \0, so users can see what went wrong.

Today notInteger and notReal build the message by pasting the raw text between quotes. A std::string can hold a NUL, but the error box and limdet-calc read the message as a C string through what(). So everything after the first NUL, including the closing quote and the "is not a valid ..." tail, is lost. I want to leave the conversion itself as it is and change only the message text, so the fix belongs where the message is built. I'll add a small helper that copies the text and writes each NUL as the two characters backslash and zero, since every code page can show those. I won't strip the NULs, because that would hide from the user what was actually there.

Edge cases are a NUL at the start, at the end, or in the middle, and several NULs in a row. A NUL followed by digits reads ambiguously, since "\012" could be taken for something else. That is acceptable because it is only for display. The header comments for both conversions need to mention the \0 display. The tests should read each message the way the error box does, through the C string, and expect the full text plus the final period, for both the integer and the real cases.